When smutil writes a file while a file-size limit is in force and the write would exceed it, the process is killed outright. The write should fail normally instead, so the tool exits with status 3 and the existing file stays intact.

Today main in smutil does nothing about SIGXFSZ, so the default disposition applies. When a write would go past the process's file-size limit, the kernel delivers that signal and the process dies before any of our error handling runs. The user gets no exit 3 and no report. If we were partway through writing, the old file's fate depends on how the write path is built, which I still need to check. With the signal ignored, the same write instead fails with EFBIG, and that is an ordinary I/O error. The existing write path probably already turns it into exit 3 and leaves the original file whole. That is worth confirming.

Ignoring the signal once at the top of main is simpler than a custom handler. There is nothing useful to do asynchronously, and errno carries everything we need. Setting it before FindDefaultRepository covers every later write. A test should set a small RLIMIT_FSIZE in a child process, run a command that writes a larger file, and then assert two things: the exit code is 3, and the original file is byte-identical to before.